Picking a segmentation threshold in the shell's planning flow asks the user nothing: the window's low value is taken as-is. Users should see a threshold dialog for the volume, be able to adjust the value, and be able to cancel, which stops the segmentation.

Right now ShellPlanningUi::chooseSegmentationThreshold ignores the volume and the parent and returns initialThreshold unchanged. The header comment says why: the threshold dialog was not built yet. Because the function returns std::optional<int>, the interface already allows a "cancelled" result, but the shell never produces it. Now that SegmentationDialog exists, I construct it with the volume (moved in, since I take the shared_ptr by value), the parent and the initial threshold. The dialog's constructor takes an unsigned short for the threshold, so I cast initialThreshold, which probably holds for windowing values from unsigned short volume data. This follows the same pattern as chooseImplant: run the dialog modally, and return std::nullopt unless exec() returns 1 (Accepted). Otherwise I return getSegmentationThreshold().

The outdated header comment goes away. A test should check that cancelling gives nullopt, that accepting gives the dialog's value, and that the initial threshold is preset in the dialog.